Running the same command again with overwrite does not replace what the previous run wrote. Two inputs named clip give clip.mp4 and clip-1.mp4 the first time, then clip-2.mp4 on the rerun, and so on. Output names should depend only on the run's own files, so a rerun replaces its earlier outputs.

A file named twice on the command line, even spelled differently ("./a.mp4" and "a.mp4", or through a link), should be converted once, not twice into two names.

Today PlanOutputName lets overwrite replace only the name with no number. Once it has to number, it also skips any name that exists on disk. A rerun therefore sees clip-1.mp4 from last time, passes over it and writes clip-2.mp4. I want overwrite to stop at the first name that is neither an input of the run nor claimed in it, without looking at the folder at all. Then the same command always plans the same names: clip.mp4 with two existing numbered files and the input itself named clip.mp4 gives clip-1.mp4, not clip-3.mp4. Without overwrite, existing files still push the number up. I'll update the header comment, replace the test case "overwrite never takes a numbered name", and add a case for the behaviour without overwrite.

For the duplicate inputs, AddInput should report whether the file is new. For a file that exists, device and inode decide, so symbolic and hard links both count. For a missing file, the absolute normalized path decides. The command line probably lists files through a TRunFiles and warns on stderr about any file named again. A test should cover the spellings ./, sub/.., both kinds of link, missing files and relative names.